The shell tests choose the game's listening port only once, when the whole run starts. Later cases reuse it even though another test's outgoing connection may have taken that port in the meantime, so cases can fail at random. Each case should get free ports of its own, the discovery port as well.

Today initTestCase sets LEXICLASH_PORT once from unusedLoopbackPort(), before any case runs. Every later case inherits that number. A port that was free at startup is only free at that moment. By the time a later case starts the shell, the system may have handed that number to an ephemeral socket, such as a connection another case opened, and the shell then cannot bind it. LEXICLASH_DISCOVERY_PORT is not set here at all, so the discovery UDP socket probably falls back to a fixed default and can collide in the same way.

The simplest fix is to move the port choice into init(), next to where the lobby port is already exported for each case. There I will set LEXICLASH_PORT fresh and add LEXICLASH_DISCOVERY_PORT from unusedLoopbackUdpPort(), which presumably sits in loopbackport.h beside the TCP helper. That still needs a look. The instance name can stay in initTestCase because it does not go stale. I will leave a comment explaining why the ports are picked per case. A test should confirm that cases which host a game no longer fail on bind when they run late in the suite.